SLMODE has no bound on how many steps one call may take. A stiff network, such as a tiny capacitance tied tightly to a large one, forces very short stable steps, so a long TIMEND can mean millions of steps and a run that seems to hang. The wanted behaviour is that such a run stops at a fixed step ceiling. It should end with a FATAL ERROR box that names the guard, the steps taken, the time reached and TIMEND, and not with a generic unrecoverable-error message. A regression test should pin this down.

SLMODE starts each step at 0.95 times the stability limit (kStabilityShare). Nothing stops it from taking step after step while that limit stays tiny. A stiff capacitive pair is the plain case: node 1 at 1E-3 J/K tied by GL 1 to node 2 at 1 J/K, and GL 1 from node 2 to a boundary. That pair steps at about 0.95 ms, so 2000 s would take around two million steps. I want a fixed ceiling of 999,999 steps per call. When the next step would pass it, the call reports through the solver's own FATAL ERROR box, the same channel as its other fatal cases, rather than falling through to the generic unrecoverable-error path. Cutting the stability share or raising the time step would only hide the stiffness, so a guard is the right fix.

The box text has to let the user act on it. It should say the step guard was reached, give the number of steps taken and the TIMEO reached, and give TIMEND for comparison. I plan to give it number 7 under the S8TMST routine, since that is the step-time chooser. I need to check that the number is free in this solver's message table. The step counter is per call, so a later call starts again from zero.

The test builds the three-node network with node 3 as boundary, sets DTIMEI 1, NLOOP 20 and RELXCA 1E-3, and runs from zero to 2000 s. It expects a fatal from SLMODE and checks the last box: severity, number 7, routine S8TMST. The text must begin with the guard message, 999999 steps and TIMEO = 9.50, and must contain "of TIMEND = 2.0000E+03". The listing must not contain "Unrecoverable error condition".